The keyboard header now lives under a `keys` folder beside the other platform parts, so the play-frame tests no longer build against its old place. These tests also carry very long names that spell out their whole scenario in one breath, which makes them hard to read in a test listing or failure report. I want these tests to build against the keyboard header's new home and to have shorter names that still say plainly what each checks. The test bodies and what they pin down should stay exactly as they are.

This test file drives a play scene frame by frame: keys are read, the step runs and the player moves within one frame; a run that is over restarts before the next frame's step; the player is drawn after the track with the sparks last; and platforms move after drawing while a paused one holds the player still. It includes the keyboard header from `platform/Keyboard.h`. That header is moving to `platform/keys/Keyboard.h`, and other test files that include it are being updated to the new path too. Left alone, this file would fail to compile, so the include has to follow the header.

I am only changing the path, not the header's contents or the names it declares, so nothing else in the file needs to change for the build. Whatever this file uses from the header, such as the `dinput` keyboard pieces, is probably unaffected, though I still need to confirm that the build picks up the new folder with no leftover copy at the old path.

The other part is the names. Names like `KeysAreReadThenTheStepRunsThenThePlayerMovesInTheSameFrame` or `PlatformsMoveAfterTheDrawingUnlessPausedAndAPausedOneHoldsThePlayerStill` read like the comments they should sit beside. I am shortening each to its core claim: `KeysThenTheStepThenThePlayerMoveInOneFrame`, `ARunOverRestartsBeforeTheNextFramesStep`, `PlayerIsDrawnAfterTheTrackAndSparksLast` and `PlatformsMoveAfterDrawingAndAPausedOneHoldsThePlayer`. The same shortening is happening in the play-mode and window-fit tests, so the suites stay consistent. I am keeping the detail that matters: the ordering inside one frame, the restart relative to the step, sparks being last, and the paused platform holding the player. I am dropping phrases like "at the start of a frame" only where the test body already makes them clear.

The bodies stay untouched, so the tests check exactly what they did before. The risk is outside the file: any test filter, skip list or script that names these tests by their old names would silently stop matching. I need to search the project for the old names before I finish. The check is that the suite builds with the new include and all four tests run and pass under their new names.